Desktops can be exported to a stick from the desktop QML view, but they cannot be read back. A script should be able to import a desktop package: as a new desktop, under a free name when the name is taken, or in place of the existing one. The view's desktop list must update, and the staging folder must be cleaned up.

The view test file already has a script test for exporting packages to a stick. That test checks the step results, watches for "Error" messages, and checks that "data/tmp" is gone afterwards. DesktopAdmin has no importers invocable from QML yet, so a script cannot bring "Lab" back. A plain importDesktop should report that the code is taken, importChangeNameDesktop should add it under a free code, and getLastChangeDesktopCode should then name that code. I am also making the READ getters return references. The meta-object does not pass those on, so QML has to read the properties instead, which means the desktopNames list the view shows has to be driven by the change signals alone.

The new test mirrors the export test. It first creates "media/sda1" and then runs importScript against it. It pins the exact sequence: export succeeds with Start,Lab; the plain import reports an existing desktop and adds nothing; the renaming import adds Lab_1; the last changed code is Lab_1. It also checks that the desktopNames property ends as Start,Lab,Lab_1, that no error is logged, and that "data/tmp" has been removed. The QML script probably still needs its importScript function written to produce these lines.